Building a report is slower and uses more memory than it needs to. Collecting every entry of a large datafile walks the records one at a time through a callback and copies each entry's name into a separate buffer, even though most of those names never appear in the finished report. The report should still show the same values, the same names (including names stored as numbers), and the same errors for damaged records. It should simply do less copying and per-record work while reading the file.

Right now `collect` opens the datafile and calls `file.scan` from `FirstEntryRecord`. The scan hands every record to a `std::function` callback. For each record of a kind the query takes, the callback reads the property value and the name. If the name field holds a number rather than text, it encodes that number's text into a temporary. It then appends the name bytes to `names` and the end offset to `nameEnds`. A bad record sets `bad` and stops the scan. So every accepted entry pays for a callback call and a name copy into a growing buffer. The names are only needed for the few entries that get selected.

I'd rather read all entry records in one go with a new `DataFile::readRecords(first)` and keep that buffer inside `Collected`. It reads from `first` through `recordCount()` in a single `readBlock` and truncates to what was actually read. Then I only need `starts`, the byte offset of each value's record, plus the `nameField` of the query kind. `nameBytes` can rebuild a `RecordView` over those bytes and return `textBytes(nameField)` on demand. Names stored as numbers have no bytes to point at. Those few go into a `QHash` keyed by value index. `nameBytes` checks that hash first, but only when it isn't empty, so the common case costs nothing extra. The trade-off is that the whole entry area stays in memory, not just the names. For a report that already visits every record, that seems acceptable, and it matches the comment I'm putting on `readRecords`.

A few details need care. The entry count now comes from `records.size() / RecordLength`, not from `recordCount() - HeaderRecords`. The loop walks whole records and steps by `RecordLength`. The `numberNames` key must be `values.size()` taken before the value is appended, so it lines up with index i. Errors keep their meaning. A read failure returns the read's error. An unnamed or valueless record still returns the full decode's error, or `UnknownFieldType` if decoding claims success. Returning from inside the loop replaces the old stop-the-scan flag. `readRecords` clamps `first` to at least 1 and returns an empty buffer when there is nothing past the header. The views `nameBytes` returns now borrow from `records` or `numberNames`, so they live as long as the `Collected`, as before with `names`.

The header changes to match: the `names`/`nameEnds` pair is dropped for `records`, `starts`, `nameField` and `numberNames`, and `<QHash>` is needed. Callers that touched `names` or `nameEnds` directly probably need a look. While here, `select` can reserve `values.size()` up front.

Tests should check that names and values match what the scan-based version produced. They should cover records of kinds the query skips, a name stored as a number mixed among text names (right index, right text), a file with only header records, and a damaged record returning the same error as before.